The picture-painting sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like the bowl-or-plate choice in the salad painter, the sauce blob and basil leaves in the pasta painter, the grain lighting in the rice painter and the filling cubes in the omelette painter. Elsewhere, lines were wrapped that would fit. Reformat these files so they all follow one consistent style and line width, and running the formatter is a no-op afterwards. Every drawing must come out pixel for pixel the same.

The painters in this file build dishes from helpers like bowl, plate, blobPath, leaf and cube, and several calls were written on one line with many positional arguments. The ternary choosing between bowl and plate in paintSalad, the sauce path in paintPasta, the two leaf calls that place the basil, the lit expression in the grain loop of paintRice, and the cube call inside the omelette filling loop are all longer than the width the surrounding code respects. So the file no longer matches what the formatter produces, and every later edit drags unrelated reflowing into it.

The cause is drift between how the code was typed and what the formatter, with its current settings, emits. It is not only a matter of lines being too long. In sibling files some declarations that were wrapped now fit on one line, such as the softShadow declaration with its default offset, and the heap template header that moves onto the same line as its signature. So the fix is to run the formatter over the whole picture code, not just to hand-trim the worst lines in this one file. Hand-trimming would leave the joins undone, and the next formatter run would churn again.

I let the formatter decide the break points and do not pick them myself. For an assignment whose right side does not fit, it breaks after the equals sign and indents the whole expression, which is what happens to area, sauce and lit. For calls it packs arguments and aligns continuations under the opening parenthesis, so each leaf call splits before the colour and the cube call moves the size argument to the second line. Handwritten alternatives, like one argument per line or temporary variables for the leaf anchor point, would read nicely. But the formatter would not reproduce them, and they add names that change nothing.

This is purely a layout change, and I need to be sure of that. Every break falls between tokens. Each expression keeps its operator order and its argument order. The calls to c.rng keep their order, so the random sequence and therefore the picture stay the same. Comments stay attached to their statements. In the cocktail painter, the trailing "sugar on the rim" comment makes the formatter produce a slightly awkward split of the last specks arguments. I accept that and do not fight the tool. Moving the comment would be a separate, deliberate edit.

Beyond this file, the same run touches the roast, grill, vegetables, dumplings, pancakes, cookies, pudding and cocktail painters and the shared headers, including the lemonSlice and softShadow declarations. The nested ternary that picks skewer colours gets re-aligned too. None of these alter signatures or default arguments, so no callers need to change. The formatter configuration itself probably still needs a look, to confirm it is the file everyone's editor and any CI check actually use. Otherwise the drift comes back.

For verification, the important property is that nothing changes behaviourally. Rendering each dish with a fixed seed before and after should give identical images, and a comparison of those images is the test worth keeping. A formatting check in the build, one that fails if the formatter would rewrite anything, pins down the other half, the guarantee that the files stay formatted.